Drawing-component presentation lives in the general platform interface, so every backend has to carry DirectX-style draw preparation and presenting, even though it is a separate concern. Split it out so backends can provide presentation on its own and the platform interface stays about windows, forms and devices.

Today TDXDraw reaches presentation through Platform(). Initialize and BoundsChanged call Platform().PrepareDraw(*this) before sizing or reusing the surface, and Flip calls Platform().Present(*this) once ReadyToDraw passes. The contract behind these calls is two pure virtuals on IPlatform: PrepareDraw throws Exception when it cannot set up, and Present is paced by the vertical blank where the display allows it. IPlatform also forward-declares TDXDraw only for these two. I am moving the pair into their own interface, IDXPresenter, in platform/dx/Presenter.h, plus an accessor Presenter(). TDXDraw then calls Presenter().PrepareDraw and Presenter().Present. Platform.h no longer needs to know TDXDraw.

The other option the code suggests is keeping the methods on IPlatform and only wrapping them. That would leave the coupling in place. HeadlessPlatform and SdlPlatform both also inherit IDXPresenter, so their existing PrepareDraw and Present implementations become overrides of the new interface. I still need to check how Presenter() finds the active backend, probably from wherever the platform instance is installed. The error paths must stay the same: a throw from PrepareDraw clears busy_, and in BoundsChanged it also clears initialized_. Tests should pin three things. A headless Initialize reaches the presenter. Flip skips presenting when the component is not ready. A failing PrepareDraw in BoundsChanged leaves the component uninitialised.